When the post-retirement half of the Planner panel is switched off and a Calc runs, the spin beside the post-retirement return comes back to life once the Planner is ready again, even though its box and label stay greyed out. The whole switched-off half should stay off through a Calc, spin included, and come back together when the half is switched on.

Right now setPostDisplay enables or disables the postAdjIncomeTxt and postROITxt boxes and their labels from `on`. It leaves the return's spin alone, so the spin only follows its enclosing frame. When the busy state ends and the frame is re-enabled, the spin comes back while its box stays disabled. The distribution-start spin does not have this problem because the loop above already handles it with `on && !slave`. The fix is to put spin(BoxId::postROITxt) in the same list as its box, so it follows `on` directly. I will add a comment saying why it cannot be left to the frame. I am not giving it the `!slave` condition, because the return box itself does not depend on the slave setting.

While I am here, optionConsume_click and optionPreserve_Click each build the end-assets text in their own way. Consume uses showDollarBox with endAssets and a year offset. Preserve formats whatsGoal(e_) directly. Since the switches are now set from the document rather than by clicking, I want one showEndAssets helper that both handlers call. It should probably pick its path from controls.consume. A test should switch postToggle off, solve with a net-worth goal, and check that postROITxt, VScroll1 and the other post-retirement widgets are disabled. It should then switch the toggle back on and confirm that VScroll1 and postROITxt are enabled again.